When building an NF-e's XML fails because the file cannot be saved, CriarXML returns "Erro ao salvar XML da Nota Fiscal" but leaves the half-built note in the notes collection. A failed build should report the error and leave no note behind.

Today CriarXML calls GravarXML and then checks that NomeArq exists on disk. If the file is missing, it returns the error text right there. If GravarXML throws a std::exception, the catch block returns the same text. Neither path cleans up the note already added to the build, so NotasFiscais().Count() stays above zero after a failure. The other refusal paths, judging by the test that checks that refusals record nothing, probably already go through descartarNota. I want both failure routes to meet in one place. Only the success case returns early with the file name. Both failures then fall through to a call to descartarNota(b) and a single return of the error string. That is cleaner than calling descartarNota twice, once in the if and once in the catch.

The test should make the notes folder impossible to create by putting a plain file where the parent directory should be. It should then check two things: that the exact error string comes back, and that NotasFiscais().Count() is 0. I still need to check that descartarNota is safe to call after GravarXML has thrown partway through.